Clip dehazing shares the picture output options, even though the video settings (temporal window, container, codec, CRF, preset) apply to clips only. Clip settings should be described and validated in one place, so the Python binding and the command line agree. A clip whose result cannot be written should also report write-protected or out-of-space, as picture dehazing does, not just a generic failure.

Today CheckClipResult and DehazeClipFile take an OutputOptions and validate it with CheckOutputOptions. The Python binding assembles that struct by hand from fixed positional keywords in VideoOptions, and the CLI passes line.output to clips. Clip settings are therefore tangled with picture settings, and any new clip option means editing several signatures. I'll give clips their own ClipOptions with a checker, CheckClipOptions, and a table of specs (python name, kind, member pointer). The binding can then fill options from a keyword dict by walking the table instead of listing parameters. The CommandLine gets a separate clip member, and the CLI hands line.clip to DehazeClipFile. The header just swaps the type and documents the new statuses.

On writing, BeginAtomicFile and FinishAtomicFile report a structured FileError now. I'll map its kinds to kWriteProtected and kNoSpace, and everything else to kFailed, keeping the "cannot write the result" message. The batch loop has to handle those statuses, with a "--force replaces it" hint on write-protected. Tests should cover a write-protected result, checking both the status and the message, and should check that a bad option in the Python keywords raises value_error.